The bootstrap header mixes two jobs. It declares the application object and its helpers, and it also holds state about this particular launch: the process arguments, the desktop-launch flag and the documents opened before launching finished. The header should be left with only the application object, the application name and the message helpers, so that code needing this launch's facts does not have to depend on the application shell.

Today the bootstrap header declares extern gArgc, gArgv and gFinderLaunch, and the bootstrap source defines them beside ApplicationName, so that file also holds process-wide state. The open-file handler keeps a file-local vector s_launchDocuments, and DocumentsOfThisLaunch exposes it so that a desktop launch that finds the game running can forward those "OpenFile|" messages. That makes the launch record and the argument globals part of the bootstrap header's surface. I move all of it to a run/ThisLaunch.h header. The handler now calls AddDocumentOfThisLaunch while s_launched is false, and it still calls SendIPC for every document.

I am moving this state rather than only tidying the header, because other code needs the launch record without the appshell dependency that Application.h brings with it. The bootstrap header drops <vector>, and so does the handler's file. Every reader of gArgc, gArgv, gFinderLaunch or DocumentsOfThisLaunch, probably main() and the forwarding code, needs to include the new header and use its names, and I still need to check each one. A test should confirm that documents opened before launch are recorded in order, and that documents opened after s_launched becomes true are not recorded.